The template parser's state is wide open. The current record, the current page, the root of the section tree, and the borrowed records, settings, page folder, messages and cancel flag are all public members that anyone can assign. Sections move the record and page counters directly and then have to remember to refresh the template variables. Tests build a parser by setting fields one by one. This makes it easy to leave the parser half-configured or out of step with its variables. The parser should be given what it borrows once, when it is made, and the counters should move only through the parser itself.

Right now the section code in this file reaches straight into the parser. RunPages closes the page with ClosePage and then bumps the public PageIndex. RunRepetitions reads and compares the public RecordIndex. TVtlPatternResetSection::Execute sets RecordIndex to 0 and then calls RefreshVariables by hand. Each of these callers has to know the order of steps that keeps the parser's variables consistent. If a reset ever skips the refresh, or something bumps PageIndex without closing the page first, the template silently sees stale values.

I'm going to make the counters private in the parser and give the sections intent-level operations. NextPage closes the page and advances the page index together. ResetCounter zeroes the record index and refreshes the variables. RecordIndex() becomes a read-only accessor. The borrowed pointers (records, properties, output, messages, cancel) and the confine-to-folder setting move into a TParserContext that is passed to the constructor. That way a parser cannot be wired up piecemeal. Root also becomes a private member read through an accessor.

I considered simply adding setters. That would keep the same hazard: a setter for RecordIndex would still need a separate refresh call. Putting the whole step behind one call is what removes the ordering burden.

The loop logic in RunPages and RunRepetitions must not change. The endless-loop checks still compare the record index with first_image. The page count is still checked against the number of images. The nested-repeat skip still fires when the record index reaches images. So apart from NextPage and ResetCounter, this file changes only by swapping field reads for accessor calls.

Other files have to follow. The parser's source reads context_ fields instead of the old members. The header documents the context struct. The tests can no longer poke the fields. The conditions test now runs a real two-page template through the harness, then positions the parser with a MoveTo(image, page) helper that sets both counters and refreshes the variables. A test should confirm that the parser still ends up with two pages, and that conditions evaluate the same at each position. Reset sections and endless-loop reports should behave exactly as before.